The negative side of the entity-factory peer test tells its own reader and writer apart from the positive side's by their instance handles. So it never looks at the participant key in the matched publication and subscription data. If the library left that key empty or wrong, the test would still pass. I want this side to exclude whatever belongs to its own participant, judged by the participant key of each matched endpoint, so that a broken key shows up as a failure. The helper that lists discovered participants should also live with the other shared discovery helpers instead of being private to this test.

Today `Watch` holds `own`, built from the instance handles of this side's writer and reader. `look()` passes `own` to `discovered::positive_writers` and `discovered::positive_readers`. Those helpers skip any matched handle found in `own` and then look up the data of the rest. The exclusion never reads anything from the matched data itself. The participant key that the library fills into each `PublicationBuiltinTopicData` and `SubscriptionBuiltinTopicData` could be zero, and the counts would come out the same. That is a real blind spot. The library's code for copying matched data has a place where that key can go missing.

I am changing the shared discovery helpers so that `own` means participant handles. An endpoint is left out when the participant key in its looked-up data equals one of them. In this test `own` becomes just this side's participant handle, `e.participant()->get_instance_handle()`. The comment on `own` has to say that it is the participant whose reader and writer match each other. I prefer this to keeping endpoint handles and checking the key separately. The check would then run inside every count the test already makes, with no extra assertions. If the key is lost, this side's own reader and writer are no longer filtered out. Then `exactly_one_each()` fails after enable, and `none()` fails while the positive side is disabled. The tests that use these helpers also have to switch to participant handles. The topic-data negative test now passes its own participant and its watcher's participant.

The local `participants()` helper only wraps `get_discovered_participants` with an `EXPECT_EQ` on the return code. I am dropping it and calling `discovered::participants(e.participant())` at each place that counts participants. That covers the early count bounded by at most one, the count of exactly one after enable, and the wait and message at the end. The shared one probably behaves the same, but I still need to check that it reports a failed call the same way.

There are some edge cases. `Watch` is built before the null check on reader and writer. Building it from the participant handle no longer depends on those pointers, which is fine. `look()` itself already returns nothing for a null endpoint. Once the positive side deletes its endpoints, a match can still be listed for a while. An endpoint whose data cannot be looked up is still left out without a failure, because the key comparison happens only after a successful lookup. Matching by participant also excludes any other endpoint this participant might own, and that is what I want.

The test keeps its three phases, and it should still pin all of them down. While the positive side is disabled, nothing is seen and at most one participant is discovered. After enable, exactly one positive reader and one positive writer are seen, and exactly one participant. After the positive side closes, both endpoints and its participant are gone within `discovered::kEndMs`.